Several dialog sources each carry their own private copy of the helper that names a new control, and two of them also keep their own copy of a helper that lays widgets out in a margin-free row. The copies have already drifted apart. One keeps a stretch flag, one lacks it, and one names only labels. Keep a single shared version of each so that forms build their rows and object names the same way.

Today the main window, the Dir Tree frame, the settings dialog and the About box each define a `named` helper in an anonymous namespace. The About box's version takes only a `QLabel*`. The main window and the Dir Tree frame each have a `row` helper that puts widgets into a `QHBoxLayout` with zero margins. Only the main window's version has the `stretch` parameter; the Dir Tree one always adds the stretch. I'll move both helpers into the existing controls header, next to `SetCheckedSilently`. `named` stays a template there, so every widget or `QAction` type works and the About box's label-only overload goes away. The row helper becomes `widgetRow`, declared there and defined in the matching source file, with `stretch` defaulting to true. That keeps the Dir Tree call sites behaving as before.

A bare `row` in a shared namespace risks clashing, so the new name is worth the call-site churn. The header needs `<QString>`, `<initializer_list>` and a `QWidget` forward declaration. Each of the four sources must include it and drop its local copy. Otherwise an unqualified call would be ambiguous with the anonymous-namespace version. A test should check that `widgetRow` gives zero margins, keeps the widget order and adds a trailing stretch only when asked. It should also check that `named` sets the object name and returns the same pointer.